Column types are handled as plain ints across the query, DDL and join code. Each site has its own copy of rules such as which types are numeric, the 2047 string default length, and name parsing and printing. The type should be a real enum with one shared source of per-type facts. Then the compiler can catch mismatches, and the rules cannot drift apart.

In statement_key the primary-key column's type is read from the schema into an int and falls back to COL_TYPE_STRING when the key column is missing. The value is then handed to pk_key_form. The same int pattern appears in select_pk_lookup_key, visit_by_index, the join helpers (column_type, where_column_type, number_key, is_numeric_type) and the ALTER/CREATE paths. Those paths hardcode 2047 and call parse_type_name/type_name. Because everything is an int, a stray integer or a forgotten case goes unnoticed, and facts like "numeric" or the default max length live in several places.

My plan is to make the field a ColumnType enum in a shared storage/column_type.h. That header would provide column_type_parse, column_type_name, column_type_info, column_type_is_numeric and COLUMN_STRING_MAX_LENGTH. Here the only change is the local declaration plus the include. The fallback stays COL_TYPE_STRING. I still need to check that pk_key_form accepts ColumnType. Switches such as ddl_validate_raw_for_type should list COL_TYPE_UNKNOWN explicitly instead of relying on default, so that a new enum value draws a warning. Tests should check that behavior is unchanged. A missing PK column should still key as a string, a bad literal should still report "bad value type", and added string columns should still default to 2047 and clamp out-of-range lengths.